When a user function's call waits on a transfer file that another session holds, the wait gives no sign of what is happening. The user sees a silent stall. A long wait should be reported, naming the file, because the other session's call may be stopped or slow.

In file_hold, lock() calls flock_waiting(fd_, LOCK_EX, 5000). That call polls the interrupt and returns held, interrupted or failed, but it has nothing to say about a long wait. The output writers already report waits on another process's lock, as the existing cases in the "waits are said" test show. The transfer file of a user function is the gap. flock_waiting probably already knows how to announce a wait when it is given a name. Building a message inside file_hold would duplicate that, so I would rather pass the path through. file_hold only keeps fd_, id_ and why_, so I will store the opened name in a new path_ at the point open succeeds and hand it to flock_waiting from lock(). The 5000 stays as it is. I still need to check that flock_waiting accepts the path and uses it in its message.

The test should add a user function case to the existing loop. It writes a udft file pointing at t.bin and r.bin in the temp dir, sets KAUDFT, holds t.bin from outside and then interrupts. It should expect "Interrupted while waiting for the transfer file". KAUDFT must be unset after each case so it does not leak into the others.